A box that pads a single typed digit with a trailing "0" only does so when it loses focus. The toolbar tools that save, print or pass the slip on take no focus when clicked, yet they read the box's contents. So they pick up the unpadded single digit. A click anywhere else in the same window should complete the box first, just as leaving it does.

Right now the helper object filters only its own box. On a FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it restores the resting background and appends '0' when the text has exactly one character. The tools that save, print or hand the slip on never take focus, so the box never gets a FocusOut before they read it, and they see the single digit. Giving those buttons a focus policy would be one route, but it would touch every such tool and change how the window behaves. Padding inside each reader would spread the rule around. Instead I install the same filter on qApp as well. On any MouseButtonPress whose target is a widget other than the box, while the box has focus and sits in the same top-level window, I run the padding before the click is delivered. The filter always returns false, so the press still goes through.

I move the padding into a small completa() helper that both paths share. Since the filter now sees every object's events, the FocusOut branch must check that the object is the box itself. The background reset stays on the focus-out path only. A test should type one digit, click a non-focus tool in the same window, and check that the box reads with the '0' added. A click in another window should leave the box unchanged.